The editor core cannot be built or exercised without the VSTGUI window layer. It takes its tick count from the VSTGUI platform factory, and it calls into the frame unconditionally in close, idle and key handling. This means a build that leaves out the editor window cannot link this code. The editor's reported rect also starts empty until something sets it, so hosts asking for the size before opening get nothing useful. The editor should work in a window-less configuration, and it should report the normal window size from construction onward.

At present EditorCore includes the VSTGUI platform header only so that tickCount can call getPlatformFactory().getTicks(). close, idle, onKeyDown and onKeyUp all dereference frame and use VSTGUI types like VstKeyCode. When the editor window is not compiled in, these references are the only reasons the file still needs the platform layer. Also, nothing in the constructor gives m_rect a size, so getRect can hand back a zero rect before open runs.

For ticks I'll use std::chrono::steady_clock and take milliseconds since its epoch, truncated to uint32_t. That matches what callers compare against m_createdTicks, and it drops the platform include entirely. I'd rather not stub tickCount behind a macro, because tick arithmetic should behave the same in both builds. The frame-touching bodies go behind SKARVEL_WITHOUT_EDITOR_WINDOW. In that configuration close still clears m_systemWindow, idle does nothing, and both key handlers return false so the host handles keys itself. The keyCode helper sits inside the same #else so it doesn't turn into an unused function. The header gets kNormalWidth 862 and kNormalHeight 419 as int16_t constants, and the constructor sets m_rect.right and bottom from them. The instrument's editor can still resize later.

Wraparound of the 32-bit millisecond count is the same concern as before. Tests should pin down that repeated offscreen open, idle and close cycles leave nothing behind. A loop of about twenty rounds run under a leak checker would do. It also helps to keep the test host's dlopen'd module mapped with RTLD_NODELETE, so leak reports can still name allocations made by the module. I still need to check that open and the other callers compile in the window-less build.